The test server only serves coils and holding registers. A client that reads discrete inputs (function 2) or input registers (function 4) gets "illegal function", so devices that expose read-only data that way cannot be simulated. I want both tables served from their own storage, separate from the coils and holding registers at the same address. Each needs its own address window and its own switch in the disabled-functions list. Both should be saved and restored in the state file. State files written before this must still load, with the new tables left at zero.

The documents test starts every case from a known state: two holding registers at 100, coil 0 set, a coil window of 0..9, and code 6 disabled. It then checks that BuildStateDocument reproduces kStartingState exactly. The state document today has only "format", "version", "config", "deviceId", "registers" and "coils". The function-code whitelist in the config error message lists 1, 3, 5, 6, 8, 15, 16, 22, 23, 43. That is why the current refusal case uses code 2 as its example of an unknown code. Once discrete inputs and input registers exist, 2 becomes valid, so that case has to move to a code that is still unimplemented, such as 7. The expected message must then list 2 and 4.

On the state side, BuildStateDocument will peek the two new tables and emit "inputRegisters" and "discreteInputs" as non-zero runs. ParseStateDocument has to accept those members. It can reuse ParseRegisterRun for input registers and ParseCoilRun for discrete inputs, because the value rules are the same: 0..65535 for input registers, and 0/1/true/false for discrete inputs. ApplyStateDocument pokes whole tables built from the runs. A file that leaves the new members out therefore gets zeros, which is what old files need. StateDocumentText's ordered member list gains the two names after "coils".

The run helpers ApplyRegisterRun and ApplyCoilRun are small wrappers around PokeRegisters and PokeCoils. The control routes are probably going generic, templated on the peek and poke functions. Adding wrappers for each new table would only duplicate that, so I drop the wrappers. The test's ParseAndApply will then call PokeRegisters and PokeCoils directly with the run's start, size and data. The test also has to include the discrete input and input register table headers.

The fixture setup must seed the new tables so the starting state proves they are serialized. I'll poke input register 7 with 3 and discrete input 2 with 1, and extend kStartingState to match. The new config windows default to start 0, size 65536, so the starting config and kDefaultConfig both gain those members. Every expected stateAfter in the accepted-documents test then needs the extra config members and the two run lists. The final comparison has to carry them over as well.

For refusals, I want the config checks to cover the new windows. A size of 0 for inputRegisters must be rejected with "inputRegisters.size: must be at least 1". For discreteInputs, start 65535 with size 2 must be rejected with "start + size must be at most 65536, got 65535 + 2". For state files, an input register value of 70000 and a discrete input value of 2 must name the member path and the rule, the same way the existing coil and register cases do.

For acceptance, a partial config that disables 4 and 2 and narrows discreteInputs must come back sorted as [2, 4], with everything else untouched. The empty state file must yield empty inputRegisters and discreteInputs; that is the backward-compatibility point, and it deserves a comment. A new full state-file case should set both windows and write input registers at 65534..65535 and discrete inputs 0..2. It pins the table edge, the dropped zero at 65534, and true/1 normalising to 1 with the false gap splitting the runs. The stored state lists all contents regardless of the narrowed windows, because peeking reads the whole table.